Restoring a plugin state from the host costs far more time than the state's size warrants. Each restore copies the host's blob before reading it, even when nothing in it needs mending. It then copies the whole restored tree and serialises that copy into a fresh buffer, only to confirm that the next save would still be accepted. For a state near the megabyte limit, this copying and allocation rivals the cost of reading the tree itself. Restores should stay within a few tens of milliseconds while accepting and rejecting exactly the same states as today.

Today `setStateInformation` always copies the host data into a `juce::MemoryBlock`, runs `mendStateBlob` on that copy and reads the tree from it. It then calls `largestSaveOf`, which makes a deep `createCopy` of the tree. For each ranged parameter, it adds a child if the parameter has none, or sets a double value where the value is missing or would be written smaller than a double. `isWithinStateLimits` then writes that copy into a new `MemoryOutputStream` and checks it with `isReadableStateBlob`. That makes three full-size copies per restore: the blob, the tree and a freshly allocated serialisation. None of them changes the outcome.

The blob copy is needed only when there is malformed text to overwrite. The walker is gaining a read-only mode, exposed through `checkStateBlob`, which reports `unreadable`, `readable` or `needsMending`. I will read the tree straight from the host's pointer when the result is `readable`. I will copy and mend only for `needsMending`, and in that case I still let `mendStateBlob` make the final call, because mended names can fall together and push the name count over the limit. `size` stays the same in both paths, since mending replaces bytes one for one.

For the save check, I could keep the tree copy and only reuse the output buffer. But copying the tree's nodes is itself a large share of the cost. So I will make the additions directly on the restored tree, serialise it, then undo them. `saveStaysWithinLimits` takes the tree by non-const reference and records three things. The first is how many children it appended; these are always at the end, so removing that many from the end undoes them. The second is which nodes had no value and were given one; those properties are removed afterwards. The third is which nodes had their value replaced, stored with the old `var` so it can be put back. Appended children now carry the double value from construction, which saves a second `setProperty`. The undo uses a null undo manager, and the tree is not yet attached to `apvts`, so it is probably not observed while it is altered. That needs a look.

The serialised save goes into a `thread_local` `MemoryBlock` that is kept between restores. The stream is created with `appendToExistingBlockContent` false, so it writes from the start. Because the block may be larger than this save, I take the size from `stream.getDataSize()` rather than from the block. Since the block is my own scratch space, I can run `mendStateBlob` on it in place instead of `isReadableStateBlob`. The answer is the same, and it likely avoids any copy the read-only check makes. The save comes from an already mended tree, so any mending it does there is harmless.

Edge cases to keep in mind: a parameter whose node exists but has no value, one whose value is already a double-sized form (left alone), and several parameters missing at once (all removed by count). `parameterNode` picks the last matching child, and the appended children have distinct ids, so lookups during the loop still resolve correctly. The includes for `std::pair` and `std::vector` are needed.

Tests should pin down several behaviours. A clean blob restores identically without mending. A blob with malformed UTF-8 is mended and restored. A blob whose mended names exceed the name limit is rejected. After the check, the tree handed to `replaceState` matches the tree as read: same child count, and the same properties and values on every parameter node. A state whose save would cross a limit is still refused. A benchmark over states at the new node, value and property limits should confirm that restores stay within a few tens of milliseconds.